In the numeric text boxes, an input method commit that holds even one refused character is dropped whole. Accepted digits in the same commit are lost too. The box also keeps showing a dead-key or compose preedit it never receives the end of. Refused characters should be left out, the accepted ones should arrive in order, and the composition should always end cleanly.

Today `NumericKeyFilter::eventFilter` returns true for a `QEvent::InputMethod` whenever any code point of the commit string fails the numeric key rule. That swallows the whole event. So "5e" in Text1 adds nothing, and a dead accent that ends in a refused "é" never delivers the event that closes the composition. The line edit then keeps painting the accent as preedit. Returning true is the wrong tool here, because the event carries more than the commit.

I'll rewrite the commit in place instead. Each character is kept only if `acceptsTypedCharacter` allows it, in order. The event's replacement start and length pass through unchanged, and it always goes on (return false), so preedit and replacement still reach the box. Key presses keep their all-or-nothing drop. The header comment needs updating to match.

Tests should cover mixed commits across the boxes, such as "1,5" becoming "15" in Text2. They should check that a replacement still applies, and that a box that takes letters, like Text5, is unchanged. They should also grab the widget to confirm the box no longer shows the accent after a refused commit.